Measure lifetime is handled differently by each holder. Places, transitions and the net each count and free measures in their own way. The count can go negative, and a transition that swaps a measure out never frees it. A measure that is listed but attached nowhere is left behind on every rebuild. Every holder should follow one rule: the last holder to let go frees the measure, and a release without a matching hold is caught.

Right now a transition counts its references through the measure directly: incrementRefCount and decrementRefCount. Its destructor deletes a measure when the count is at or below zero. A place goes through the keeper's hold and drop. The net calls freeIfUnheld afterwards, but only when a stored measure replaced the fresh one. So dropping a reference never frees anything by itself, and the count is allowed to go negative. A fresh measure with no stored counterpart, and held by nothing, is never freed. I want a single pair of operations: hold, and a release that decrements and deletes on reaching zero, with an assertion that the count is positive. The keeper forwards to that pair. Transition then goes through the keeper in addMeasure, in its destructor and when replacing, the same way Place does.

Because release can now free, order matters. A rebind has to hold the replacement before releasing the old measure. It also makes sense to share that swap between places and transitions rather than keep two copies. adoptStoredMeasures must hold the fresh measure itself while its holders move over to the stored one, and release it at the end. That frees it whether or not anything replaced it, once nobody else holds it. The existing tests that push the count below zero, or delete a measure directly, need rewriting. They should check that two holds and one release leave a count of one, and that the last release destroys the measure.